Video playback has several faults near the end of a clip and after seeks. If the machine falls behind, the final picture can be dropped as late, so the last thing on screen is an older picture. A clip played without sound never posts its end event. After a seek while paused, a clip with sound reports its position from sound decoded before the seek, not from the sought time. At the end of the file, the reader keeps queuing empty drain requests without limit. Once ended, the refresh loop keeps polling at full rate. All of these should behave correctly.

The refresh thread drops a late picture when it is past its time and it was shown within a second of the previous one. It never asks whether anything comes after that picture. If the last picture of the file arrives late, it is dropped and the one before it stays in view for good. I want a picture dropped only when something is known to follow it. That means a second picture already queued (`count == 2`), picture data waiting in the video queue, or a packet with bytes in the server's hands. A packet that only drains the decoder may produce nothing, so it must not count. I therefore need `serverBusy` to say which kind of packet it holds, and I give it values 2 and 1.

That also exposes a race. Today `ServerThread` sets `serverBusy = 1` only after `PacketQueueGet` has returned. In between, the refresh thread can see the queue empty and the server idle, and report the end early or decide nothing follows. The cleanest fix is to set the flag inside `PacketQueueGet` while the queue mutex is still held, at the moment the packet leaves. I do it through an optional pointer so other callers are unaffected. Flush markers have null data and leave the flag alone. Where the flag is cleared after the picture is queued probably stays as it is, but I should check that. The engine start also needs to reset it.

At the end of the file a source hands out a sized-zero packet on every read until the decoder gives up its last pictures. The decoder thread only pauses on byte caps or `eof`, so these packets pile up without bound. I'll count packets with data but no bytes per queue. The count is kept in the put, get, drop and reset paths. The decoder thread waits while either queue holds one, so one drain request at a time is read ahead. Markers are excluded because their data is null.

For seeks with sound, `FlushPacketQueuesForSeek` drops the queued packets, but the audio server still holds decoded sound and its clock. `CurrentVideoSeconds` reads `AudioSeconds`, so a paused seek reports the old position. I'll pass the target in milliseconds, store it as seconds, and bump a seek counter before the marker is queued, so the audio server that takes the marker sees the count. While the counter is ahead of the taken count, `DecodeVideoSound` discards what it has buffered and any held packet, and the position reads as the sought time. When the marker arrives, the server snapshots the counter before flushing, sets `audioClock` to the sought time and marks the seek as taken. Snapshotting first means a seek that lands during the flush stays pending until its own marker arrives. Both call sites, the decoder thread's seek and `SeekVideoEngine`, need the new argument. The counters are zeroed at start.

Two smaller fixes. `ReportEnd` posts through `e->audio`, which is null for a silent clip, so the end event is lost. I'll keep the caller's ops in a separate `events` pointer set whether or not there is sound. Once the end is reported and nothing is left to show, the refresh loop should wait 10 ms instead of spinning, since only a seek or stop changes anything.

Tests should pin down the following. Holding the display lock for 800 ms while picture 7 is shown still ends with picture 9 as the last one shown. A paused seek moves the position to the sought time for both a silent clip and one with sound. The fake sound's counters are reset per test, so end-event counts do not leak between tests.